The end-to-end tests that start the demo binary and ffmpeg/ffprobe each keep their own private code for running a shell command, collecting its output and exit status, and quoting paths for the shell. The capture and benchmark test's quoting only wraps a path in single quotes and does nothing about a quote inside the path, while the hostile-content test escapes it properly. I want every test to use one shared, correct way of quoting and running commands, so that a fix lands once and all tests behave the same.

In the capture and benchmark test file I have a local `RunResult` struct with `status` and `output`, a `RunCommand` that reads a `popen` pipe in 4096-byte chunks and turns the `pclose` status into an exit code via `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), and a `Quote` that only puts single quotes around `path.string()`. The hostile-content test file has a better `Quote` that turns each embedded `'` into `'\''`, plus its own `ReadFile`, and its `Output` helper does yet another `popen` loop with a smaller buffer and a separate `Trim`. That is three near-copies of the same code. One of them quotes a path containing an apostrophe wrongly, which would break the command line and make a test fail for reasons unrelated to what it checks.

The shared test-support header already provides `RecordingDevice`, `ManualClock` and `TempDir`, so it is the natural place for these helpers. It gets `ReadFile`, `ShellQuote` (the escaping version, taken from the hostile test), and `RunCommand` with its result type. I call the result type `CommandResult`, not `RunResult`, because the hostile test still has its own `RunResult` for `std::system` runs. That one reports `128 + WTERMSIG` on a signal and reads stdout and stderr from files, so merging the two would either break it or blur two meanings, and sharing the name would clash once the header is included. The shared `RunCommand` keeps the current behaviour: it captures standard output only, and the status is -1 when the child did not exit normally or `popen` failed. Callers that want stderr keep adding `2>&1` themselves. The old comment, "stdout, then stderr when asked for", describes exactly that.

In this file I keep a thin local `Quote(const std::filesystem::path&)` that forwards to `ShellQuote(path.string())`, so the many call sites taking paths do not change shape. `Velmora()` stays as it is but now goes through the escaping quote. `DecodeFrame`, `FirstSoundSeconds`, `ProbeStream`, the benchmark test and the missing-encoder test switch their local variables to `CommandResult`. The fixture's static `pngRun_` and `videoRun_` pointers and their `new` expressions change type too. While I'm in `SetUpTestSuite` I pull the repeated `Velmora() + " --capture "` prefix into one local string so the two runs clearly differ only in their target. `<sys/wait.h>` is no longer needed here, because the status decoding moves to the support source, which then needs that header itself (plus `<iterator>` for `ReadFile`).

In the hostile test, `ReadFile` and `Quote` go away in favour of the shared ones. Its `Output` becomes `RunCommand(...).output` with the trailing newline and space trimming kept inline, so it still returns the same trimmed text. It still needs `<sys/wait.h>` for its own `std::system` status handling, and I should check that it still gets that include from somewhere.

Edge cases are mostly about quoting. Paths built from `TempDir` live under the system temporary folder, which I don't control, so a quote inside it is possible, and escaping is the right thing there. The `-vf 'select=...'` filter in `DecodeFrame` is a literal I write myself and is not passed through the quote helper, so it stays as it is. Reading large raw video through the pipe must still append every chunk, and the `while (size_t n = fread(...))` loop does that.

For tests, the existing suites should pass unchanged, since behaviour is meant to be identical apart from quoting. It would be worth pinning down `ShellQuote` directly: plain text comes back wrapped in single quotes, and text with an embedded apostrophe, when echoed through `RunCommand`, comes back byte for byte. That would also show that a non-zero exit status is reported as that number.